Two aliased one-pixel lines that run side by side about a pixel of paper apart, at any slant, come out of vectorization badly. Their stairs touch corner to corner, often all along their length, and at the ends one line's last pixel may touch the other's. When that happens the lines get merged, cut, or pulled toward each other. The wanted result is that each comes out as its own stroke from end to end and stays on its own line. Closely drawn parallel strokes are common in line art, so this matters.

In this file, CentredThin centres a thin point across the line. It samples the distance map at the pixel and at one step either side along the normal (px ± nx, py ± ny), fits a parabola, and shifts by at most half a pixel. InkBeyond measures how far ink reaches past a stroke's tip. It takes every ink pixel in the 5×5 window around the rounded tip that lies ahead along d and within half + 0.5 across, and keeps the greatest reach. Neither function asks whether the ink it samples belongs to this line. When a second line passes a pixel aside and touches this one only at a corner, CentredThin sees that pixel as part of this line's width and pulls the centre toward the neighbour. InkBeyond can take the neighbour's pixels beyond the tip as this line's continuation, which overshoots the end.

The root cause is broader than this file. The thinning and the stroke graph treat a diagonal corner contact between two lines as a real link. The plan is a shared corner-touch module: thinning first marks such touches and leaves those links out, and the graph builder drops them from its neighbour codes. In this file I use the same predicate, BareCorner(distances, width, height, x, y, sx, sy), so that the sampling here agrees with what the skeleton decided. I include thinning.h as well, presumably for the shared ring offsets kRingX and kRingY.

For CentredThin the fix is small. For each side step, if BareCorner says the pixel across is reached only through a bare corner, I treat that side as 0, the same as paper. The parabola then sees no width from the other line. If both sides read 0 and the centre is positive, curvature is negative and t comes out 0, so the point stays where it is. That is right.

InkBeyond needs connectivity, not just a per-pixel test, because the neighbour's pixels two steps away can be reached through its own run of pixels. I grow a joined set over the 5×5 window from the centre cell, iterating until nothing changes. A pixel joins through any 8-neighbour already joined. The exception is a step that is mostly sideways to d (its projection on d is below 0.7·√2) and is a bare corner; that step does not join. Corner steps along the line still join, because the line's own stair steps are diagonal, and blocking them would cut the tip off its own ink. The centre cell is seeded as joined even when the tip rounds onto paper, which happens when the centre lies between two pixels. The reach loop then requires both joined and Ink, so that a seed on paper counts nothing.

The graph file also gets a small tie-break in PairStraightness, so that at short chords the pair whose ends line up wins over a line ending beside another. The test should cover many random angles and gaps of about 2.1 to 2.7 for two painted lines. It should require exactly two strokes, each ending within 1.5 px of its segment's ends and staying within 1 px of its segment, across a few hundred cases.